Subspace message records can be written but not read back, so a read-only report over the game's files cannot list the messages. It needs each record's text, recipient, first-line flag, time and date. The game's texts also carry "~" colour codes, and the report must be able to show those as colours or drop them, treating a "~" that is not a real code as ordinary text.

Today this file only builds records, with EncodeSubspaceMessage, and appends them, with SendSubspaceMessage. I need the reverse for the report. I'll read the record using the same message_field offsets the encoder writes with: kText, kRecipient, kFirstLineFlag, kTime and kDate. Each string field is a length byte followed by its capacity, so the spans are kTextCapacity + 1, kTimeLength + 1 and kDateLength + 1, and ReadCountedString does the reading. If a length byte claims more than its field holds, the whole field is read. The record-layout test already writes a full 160-character text, so decoding it should give exactly 160 'x'. Decoding the short record should give back "~EHi", recipient -2, flag 1, and the time and date as stamped.

For colour codes, I'll write one walker that calls back with each run and the colour in force, starting at -1 before any code. Stripping the codes is then just joining the runs. This beats a second parser in the renderer, which needs to switch colours mid-line. A code is "~" followed by a hex digit in either case. A "~" before a non-hex character, or at the very end, stays as text. With "~~1", only the second tilde starts a code. Back-to-back codes such as "~e~F" produce no empty run, and "~C" on its own produces no runs at all. The test table should fix each of these cases, for both the runs and the stripped output. The header needs <functional>.